The draw-list types (DrawList, its item types, FontSpec, Point, Rect) now live in the interaction module instead of ui_common. Flow-file load and save now return a shared Outcome instead of a bespoke result struct. The rendering tests still use the old names and no longer compile, so they need updating to match.

This rendering test builds a draw list by hand as ui::DrawList, adds a text item and a bitmap, then paints it into a QImage. The CLI test saves a sample program with flowchart::SaveFlowFile and checks the plain field .ok. Both forms are now stale. The draw-list header has moved to interaction/draw_list.h, and PaintDrawList now takes an interaction::DrawList. The save and load functions return an interaction::Outcome, which exposes ok() as a method and its text through message().text. The other callers, such as the CLI Load and the robustness test, are already being updated the same way.

The fix is mechanical. I switch the local list to interaction::DrawList and call .ok() on the save result. I won't add a ui alias to keep the old name alive, because every other caller moves to the new namespace and a leftover alias would hide that. The include list probably needs a look too: if this file pulls in ui_common/draw_list.h directly, it should point at the interaction header. The assertions stay as they are, meaning the font coverage, the unknown bitmap drawing nothing, and the CLI exit codes and image size.